The channel grid's models still read and write through the old query layer. Each table view gets its data set from a data source, and edits go through the query's fields and cursor. Detail rows are found by matching a master key against the transponder query. The rest of the editor now works on the in-memory channel list behind a document, so the grid sits on a second copy of the data and can drift from it.

The grid should show the satellites and transponders whose rows the file holds, straight from that list. Edits should go back to the list. The grid should redraw when the document reports a changed row or a reset.

Today GridModel gets its data through `view_.DataSource->DataSet`, a `store::Query`. It subscribes to that query's data events and emits `CurrentRecordChanged` whenever the cursor moves or the rows are re-read, and ChannelGrid uses that signal to make focus follow. `BeginEdit` moves the query to the cell's row and puts the query into editing. `AbandonEdit` drops the pending change on the query's current row. DetailModel takes an `int32_t` master key and collects the matching transponder rows through `Matching()`. MasterModel keeps only a row count, `rows_`. All of this rests on the query's single cursor and on key lookups. The document-based list has neither of those. It has slots, and a `RowChanged(RowKey)` and `Reset` pair of signals.

So the record behind a cell becomes a slot of the channel list. The model reaches the list through a `Document()` accessor on the view instead of `DataSet()`, and the subscription handle goes away. The constructor connects `RowChanged` to `RecordChangedAt` when the row's `transponder` flag matches this view's level, and it connects `Reset` to `Refresh`. I drop `CurrentRecordChanged` and `OnDataEvent` completely, because the list has no cursor to follow. ChannelGrid will react to `Reset` through its own handler instead, and any focus-following it still needs has to come from there. `Refresh` moves from protected to public and gets a doc comment, since the grid may want to resync a model on its own.

Not every slot holds a row. MasterModel can therefore no longer be a plain count. It needs `records_`, the satellite slots that are present, in order, computed by a private `Present()`. DetailModel changes the same way. It now takes the satellite's slot (`satRecord`) rather than a key, exposes `SatelliteRecord()`, and lists that satellite's present transponder slots in their order. I considered keeping the key-based constructor and resolving keys to slots inside it. That would keep the old matching logic for no reason, because the grid already knows the master slot when it expands a row.

The editing contract has to be restated without a cursor. `BeginEdit` now only makes sure that another row of the same level still being edited is written first, and it throws whatever that write raises. `AbandonEdit` drops the edits of this level's rows so that their stored values come back. `SetField` now throws what the list raises rather than what the query raises. The header comment changes to say that models show present slots, read from the list, and hand edits to it, and that they still never add or remove rows themselves.

There are edge cases to watch. A `RowChanged` for a slot that is not currently shown must not produce a bogus index, so `IndexOf` and `RecordChangedAt` have to cope when a slot is missing from `records_`. A `Reset` that removes the satellite behind an open DetailModel needs care; the grid already clears `details_` on `modelAboutToBeReset`, which probably covers it. Lookup columns such as polarisation now resolve through the list's polarisations rather than a lookup query, and that lives in the implementation file. MeterNotes and ChannelGrid also have to be rebuilt on the document.

For tests, I want to pin down four things. Only present slots appear, in order, at both levels. An edit through `setData` lands in the list and emits `dataChanged` for that one row only. A `RowChanged` on the other level leaves this model untouched. After `AbandonEdit`, the stored values are displayed again.